When "Ajout" opens the sliding menu panel while child windows are open in the MDI area, the panel can end up hidden behind those windows. It should always be drawn above every child window, so the menu stays visible and usable whatever screens are open.

Today the frmMenu panel is created as a child of the MDI area's viewport. That viewport is also where the subwindows live, so the panel is only one sibling among them. QMdiArea restacks its subwindows itself, for example when one is activated, so a window can probably be raised over the panel and cover it. Ordering children inside the viewport cannot reliably fix this, because the MDI area keeps changing that order. I instead parent the panel to the MDI area's own parent widget and raise it there, so it sits above the whole area and everything in it.

The panel's position is probably computed in viewport coordinates, so the code that places it needs a look and may need to map positions to the new parent. The tests should check that the panel's parent is the MDI area's parent widget. They should also check that in that parent's children the panel comes after the MDI area and is the last child. The existing checks stay: the 50 ms Timer1 is active and panelShown is still false.